The TOML parser carries its own private routine for encoding a code point as UTF-8 bytes, and it also relies on a separate unicode helper header to step through characters when reporting positions. This duplicates UTF-8 logic that the project already keeps in a shared utility. The parser should use the shared UTF-8 helpers for both encoding escapes and counting columns, so there is one implementation to maintain and behaviour stays consistent.

Right now the parser file defines `append_utf8(std::string&, uint32_t)` in its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The escape decoder calls it after it has rejected values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Separately, `position_text` counts columns by calling `unicode::next_code_point` from `util/unicode.h`. I want both to come from the shared `util/utf8.h`. That header probably provides `append_utf8(code, out)`, taking the code point first and an output pointer, and a `next_code_point` in the enclosing `gyx` namespace rather than a `unicode` sub-namespace. I still need to check its exact signatures and its behaviour on malformed input.

My plan is to delete the local encoder and swap the include. I'll change the escape call to `append_utf8(code, out)`, passing the `std::string*` directly, and drop the `unicode::` qualifier in `position_text`. I'm not keeping a thin local wrapper, because that would just preserve the duplication. The range and surrogate check before encoding stays, so the shared encoder only ever sees valid scalar values. I need to confirm that the shared `next_code_point` advances the position on invalid bytes the way the old one did, otherwise column counts could change. Tests should pin down escapes at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that out-of-range and surrogate escapes still report "bad escape in a string", and that error columns stay correct on lines containing multibyte characters.